Looking up a key in a key file is slower than it needs to be. A descent through a tree compares the same front key part with many nodes. Each comparison starts again from the part's raw bytes and walks the text character by character through the general text comparison. The comparisons should get cheaper, but the ordering must stay exactly the same, type first and then TextCompare. That includes the "any type" number byte 255 and names that fill all 32 bytes or carry leftover bytes after their NUL.

Today CompareNode reads the number byte from the front part on every call. It compares it with the node's Type and then calls TextCompare on the part's text and the node's name. FindParts calls CompareNode at each level, so the same part is parsed and scanned from the start again and again. My plan is to prepare the part once into an object that holds the text padded to 32 bytes and the digit-run lengths. A comparison can then find the first differing place with vector compares and apply TextCompare's rules only at that place. A text with a NUL among its first 32 characters falls back to TextCompare. The key file caches this prepared part, and a version counter decides when to rebuild it. Parts(), DropFrontPart, SetParts and ClearParts each have to bump that counter, and TakeKey has to go through Parts() so that it bumps it too. FindParts can also read the node once and take left, right and down from those bytes.

The risk is disagreement with TextCompare. The node's bytes after the name's NUL are arbitrary and must not matter. A name of exactly 32 characters has no NUL at all. Number 255 skips the type check, and any other number differs by number minus type. The number byte is also ASCII-hostile when it is 255, so the part must read it as unsigned.

The test should build random nodes: fill them with random bytes, set the Type, and write a name with a terminating NUL only when it fits. Key texts should include NUL, control characters, high bytes, digits and spaces, with some long texts and shared prefixes. It then asserts that the sign of the prepared comparison matches the type rule or TextCompare.